When a file recording runs out of disk space, the recorder never notices. libobs keeps the output active and silent instead of stopping it, so the recording appears to continue, nothing is reported, and the file is left truncated. The recorder should detect a full file system while a file recording is capturing and stop that recording. The recording should then complete as failed, with the same "no space" error text a libobs stop would produce, and the recorder should be ready for the next recording. Streams are unaffected.

Right now the worker learns that a recording ended only from the output's stop signal. complete_stop takes the StopOutcome from that wait and sends it to the client. on_stats_tick only publishes statistics, and complete_stop calls it to publish a last round. With a full disk, libobs 29 never raises the stop signal, so the segment stays capturing forever and the per-tick stats just go flat. I want the worker to check the file system itself. The stats tick is the natural place, since it already runs periodically while a segment exists. I also need a check on the Recorder side that returns false for streams and when nothing is recording.

First I split the stats publishing into publish_stats so complete_stop can still publish a final round without re-running the disk check. on_stats_tick then publishes. If the segment is not draining and file_output_full reports true, it logs a warning, records the NoSpace failure text on the segment, and calls begin_stop. Skipping segments that are already draining keeps the stop from being requested twice. To make the text match what wait_for_output_stop produces, I pull that formatting into a shared output_stop_failure helper.

There is a second case: a user-requested stop that arrives once the disk is already full. The muxer's buffered data and the file's trailer cannot be written, so begin_stop also marks the NoSpace failure if no failure is set yet. complete_stop lets a set failure override the outcome, even when the output then reports a clean stop.

Tests should check three things. A full file system during capture stops the recording and completes it with "output stopped with error: " plus the NoSpace text. A stop requested while the disk is full fails the same way. Stream recordings and draining segments trigger no check or second stop.